Two things are wrong with the Emp. Week hours page. When a user's Emp. Week right is taken away while the page is open, some later posts still run: Refresh of the settings and the CSV download go ahead. Every such post should be refused with the usual no-rights message and leave the stored events alone. Also, with Recalculate switched on, a day calculation that fails after a successful save is reported as "row not saved". The user should instead see a warning that the row was saved, carrying the error. Both behaviours need tests.

Today, after a row's events are written in HoursPage::saveEvents, the code reads the EmpWork "Recalculate" flag and calls engine::RecalculateDay inside the same try block as the save. If the calculation throws, for example because the nurse's template names an overtime scheme that does not exist, control lands in the catch. That catch shows kRowNotSaved, even though the events are already stored. The user is told the opposite of what happened. I want the recalculation to run after the save has finished, with its own error handling. A failure there should give one message that opens with a distinct "row saved, recalculation failed" text and still holds the underlying error, so the scheme name shows up in it.

The rights problem is similar. The page checks its rights when it opens and on the row save, but the refresh handler and the CSV download act on whatever rights were read earlier. I'll add a small HoursPage helper that re-reads hoursRights for the current user. If mayOpen is now false, it refuses through the same refuse path with an audit note naming the action. imgRefreshClick and the CSV handler will call it first. I prefer one helper to copying the check into each handler, because any later post handler can then use it the same way.

The test file has grown its own copy of the suite setup: building the demo home with runDemo, attaching hospital.fdb, the SessionDriver, the outlook-bar walk to a tagged item, and the count and messages helpers. The Status board test carries a near-identical copy. I'll move all of that into a shared fixture base, TimePagesDemo, and have both suites derive from it. openHours then becomes one call that opens the bar item with kEmpWeekTag. The Status test still sets its own today and applies its filter after opening. The OwnRequest helper, which opens its own connections for the concurrent-save test, will call the fixture's static attach. The demo's today becomes a named constant, kDemoToday, so tests can pick weeks relative to it.

For the rights test I'll loop over three posts: a row save that empties the row's In to Out cells, Refresh, and the CSV download. Each case gets a fresh driver and opens the page as supervisor. It looks in the week before kDemoToday for a row the demo filled, and records that nurse's events on that day. Refresh is only reachable after imgBrowse, so that case clicks imgBrowse while the right still holds. Then I set the right to "No Access", send the post, and restore "Full Access" before asserting. That keeps the restore from depending on the assertions passing. The expected result is exactly one message, kNoRightsMessage, and unchanged events. The event string takes the row index through fmt::format. The two click events have no placeholder, so the extra argument is ignored.

For the recalculation test I'll use 21 May 2025, a day the demo left empty, so the first save creates the week. That save runs with Recalculate off, and it gives me the baseline IACTUALHOURS of the TTPLWEEK day row. I'll then run three cases. With the flag off, the figures stay at the baseline. With it on, the row gains four hours for 08:00 to 12:00. With it on and AOVERTIME set to an unknown scheme, the 08:00 to 13:00 events are saved and the row still gains five hours. In that case the single message must start with kRowSavedRecalculationError and contain "No such scheme".

That last case only passes if the recalculation still writes the day row before it reaches the failing scheme lookup. I need to check that in the engine. A guard object restores the ini flag and the nurse's original scheme, so a failing assertion cannot leak state into the other tests that share the demo home.